The test sources no longer match the project's clang-format style. In this SDF test file, trailing comments in one attribute lookup test and in the triangle normal case table sit at uneven distances from the code: some have three spaces before the `//`, some have more or fewer, and they do not line up with their neighbours. A format check or format-on-save therefore rewrites these lines and drags unrelated noise into real changes. The wanted outcome is that running the formatter over this file and the other test files produces no further edits, with test behaviour unchanged.

In `SdfAttributes.LookUpsByNameAndType`, the two lookup lines for "temp" and "null" have three spaces before their comments. The "Velocity" line after them has two, so the column does not line up. In `SdfPool.TriangleNormal`, the rows of the `cases` initializer carry comments pushed further right than the formatter would place them, though the row comments are lined up with one another. Nothing is wrong with what these tests check. The problem is only that the layout differs from what clang-format produces, so the next formatting pass would touch them anyway.

I would rather run the formatter over the whole test tree than hand-edit a few spaces. The same kind of drift is present in the other test files: comment alignment, call arguments that should be joined or wrapped at the column limit, unbroken anonymous struct declarations, and include and using-declaration order. Running it everywhere brings the tree to a fixed point in one go. In this file that means the "temp" and "null" comments move right to line up with the "Velocity" comment. In the triangle table, each row's comment moves left by one space to the column the formatter picks. No expression, literal or expected value changes. That includes the zero normal for three equal points and for the colinear points, and the flipped normal for the reversed winding.

No code outside formatting has to change. A new test would add nothing, since behaviour stays the same. The check is that the existing tests still build and pass, and that running clang-format again over these files makes no further edits.